The CV document currently uses the wizard's employment caption unchanged as its heading. That caption is meant as the base of the page captions ("Employment " followed by 1 to 6), so it ends in a space, and the heading carries that trailing space. The title should not carry stray outer whitespace either. Both should appear as clean text.

BuildCVDocument fills document.title.text and document.employmentHeading.text directly from ShownText of texts.title and texts.employmentHeading. The employment caption ends in a space because the page captions are built by appending "1" to "6" to it. So when the wizard's current caption, for example "Zaměstnání ", reaches the document, the heading keeps that trailing space. I trim in BuildCVDocument rather than removing the space from the caption itself, because the page captions still need it. I trim the title as well, since it comes from the same wizard texts and a stray outer space there would be just as wrong. The label and value rows stay untouched, and value lines may legitimately hold inner spacing.

The expectations in the tests that build the expected flow and check the PDF page text need the same trimming. A new test should set a custom title and an employment caption with a trailing space, for example "Zaměstnání ". It should check that the title and heading come out without it, and that the employer labels and the name label still come from the wizard and the built-in captions.